The source tree has grown uneven. Shared engine code sits at the top level next to the frontends. The Qt frontend keeps every header in one flat folder. The Flash pieces use CamelCase file names while the rest of the Qt code uses snake_case, and some of their includes are relative. Finding a file, or telling core code from frontend code, takes guesswork. I want one consistent layout: core code under its own root, Qt files grouped by role, one file-naming style, and project-rooted includes everywhere. Behaviour must stay exactly the same.

Today the Qt entry point reaches core headers through bare roots such as "app/OrluneMapSystem.h", "player/settings.h" and "platform/null_ports.h". It pulls more than a dozen Qt headers straight out of "frontends/qt/". The Flash ones are named FlashRuntime.h, QtUrlCache.h, RuffleFlashControl.h and RuffleProbe.h. Inside the Flash folder, sources and tests include siblings by bare name ("ExternalCall.h", "MovieUrls.h", "QtText.h"). So the same header is spelled differently depending on who includes it. That is the real cost: nothing tells a reader where a file lives, or whether it belongs to the engine or to Qt.

I'll move the engine code under a single core root. I'll split the Qt frontend by what each file is for: Flash hosting, thin platform services (command line, shell, registry, host addresses, version info, desktop, system info, web engine environment, Flash check), window-level pieces (application, form factory, keys, timer), and the browser automation. text_qt stays where it is, since everything uses it. The Flash files get snake_case names; the URL cache ends with the _qt suffix like its neighbours. Every include becomes project-rooted. A lighter option would only rename the CamelCase files. That would leave the flat folder and the core/frontend mixing in place, so I'd be touching every include site later anyway.

In main, the null_ports include goes away and the core services header comes in. I think main only needs the service declarations, which it probably got through null_ports until now. Whether anything still relies on that indirect path needs a look. While these files are open I'll run the formatter, so the RunOrluneMapSystem call with its CheckFlashRuntime lambda reflows to the wider line style. The Qt service test file and the Flash parsing tests get the same include treatment.

The build files must list the new folders and make sure the project root is an include directory, so that rooted paths resolve for sources and tests alike. The other Qt frontend sources also need updating. The proof is that everything compiles and links and the existing tests pass untouched: command-line tokenizing, shell execution, host addresses, virtual key codes, timer ticking and ParseInvoke. No behaviour is meant to change, so no new test is needed.